When a run is started on a real machine, the engine gives the operator no warning first. The operator should get a chance to stop, and should be able to turn the warning off for good. The simulated machine should not warn. The engine also has no way to reach the jog-key setup dialog.

The host interface is the engine's window onto the GUI. Today it offers panels, screens and machine tooling, but it has nothing for a run-start warning or for jog-key setup. So CycleStart on a real machine starts the run at once. I'll add ConfirmMachineRun with a bool out-parameter for "Don't Show This Again". Its default returns true, so headless hosts and existing tests keep running. I'll also add CreateJogKeyForm, which returns a TJogKeyTable pointer that panels read live and is null without a dialog, plus ShowJogKeySetup. Both get empty defaults and the class is only forward-declared.

The engine side should ask only when the mill is a real machine and the "Warn ON Play" setting in "Default Settings" is on. On "Stop" it stays csStopped. If the box is ticked, it writes 0 even when the answer is Stop. The test should pin down the count of warnings, the run state, the ini value, and that the simulated machine never asks.